The fake streaming server's TRADE-frame stream and the C++ streaming benchmark's tick stream are supposed to be the same ticks, so that the Python benchmark reads exactly what the C++ one decodes. Today the frame builder holds its own copy of the tick-generation logic, while the benchmark generator lives under the benchmark tree. Nothing keeps the two in step, and any tweak to one quietly breaks the comparison. I want a single source of truth for the trade ticks, usable from both the testing helpers and the benchmarks, with the frame stream built from it.

TradeStreamFrames currently generates its ticks inline. It seeds an mt19937, keeps per-contract last-field arrays and a seen flag, and walks a sequence counter from 100000000. It mutates the 16 trade fields by the same random rules the benchmark uses. It then writes each tick as a FIT row, the contract id followed by deltas, or absolute values the first time a contract appears, and wraps that row in a kTrade frame. The header comment promises this is "tick for tick the one the C++ streaming benchmark decodes". That holds only because the same code lives in two places: here and in the benchmark's MakeTradeTicks, which sits in the benchmark namespace under the bench tree.

The fix is to have one generator. The benchmark's trade_ticks header already produces a TickStream with the concatenated bytes and per-tick payload access, so I am moving it into the testing tree and the kestrix::testing namespace. The frame builder then becomes a thin loop. It calls MakeTradeTicks(count, contracts, seed), and for each i it takes ticks.payload(i) as a span, copies it into Bytes, frames it with FrameBytes(vela_code::kTrade, ...) and appends. The other direction, having the benchmark include the fake-server header, would drag server framing into the benchmark, and the tick generator has no business depending on frames. Inside the moved header, FitWriter no longer needs the testing:: qualifier, and the include guard changes to match the new path.

The parameters keep their defaults, contracts = 64 and seed = 7. Those pass straight through, so the Python benchmark's call TradeStreamFrames(2000000) keeps producing whatever MakeTradeTicks(2000000) gives the C++ side with its own defaults. I will check that the moved header's default seed is 7 as well. Otherwise the shared-stream promise quietly breaks. For the reserve size I use ticks.bytes.size() + 2 * count, matching what TickServer reserves. That probably assumes two framing bytes per frame, and since FrameBytes may add more, it is only a hint. An empty count gives an empty stream with no special case.

The other users need updating. The benchmark main includes testing/trade_ticks.h and uses kestrix::testing::TickStream and MakeTradeTicks. The variant header brings in kTradeFieldCount and TickStream with using-declarations so the rest of the bench namespace compiles unchanged. The TickServer constructor signature changes to testing::TickStream. The build files for the testing and bench targets probably need their header lists adjusted for the move, and that still needs a look.

For a test, the thing to pin down is the equivalence. For some count and seed, walk TradeStreamFrames and check that each frame's code is kTrade and its payload equals MakeTradeTicks(count).payload(i) byte for byte, and that the total frame count equals count. A second check with a nondefault contracts and seed would confirm the parameters are forwarded rather than ignored.